The focus-and-keys tests and the grid-cursor tests each carry the same fixture setup. Each one seeds a customer "Jane" and a product "Shampoo", closes leftover windows on teardown, and has an openMain helper and a way to click a grid cell through the X server. The two reservation-book tests in the focus suite also repeat the same dozen lines to open the book and wait for its grid. Whenever the counter's screen setup changes, every copy has to change with it. The suites should share one setup and one cell click. The reservation-book tests should open the book in one step.

Right now FocusKeys and GridCursor both derive straight from ScreenTest. Each repeats the same SetUp: insert the party "Jane", keep its code in `jane`, insert product 3 "Shampoo" as stock-managed. Each also repeats a TearDown that calls closeWindowsBut(main.data()) before ScreenTest::TearDown, and an openMain that calls open() and asserts ShowAndActivate(main). GridCursor also has a cellCenter helper that scrolls the cell into view with ShowCell, processes events and takes the centre of the visualRect. Its clickCell then clicks there with RealMouse. In FocusKeys, TheReservationGridTakesTabClicksAndEscAsTheSalesGrid builds the same click as a local lambda.

These are all the same fixture, so I'll move them into one base in the shared screen-test header, next to ScreenTest. I'll call it CounterScreenTest. It owns the seeding, the teardown, openMain, `jane`, and a static clickCellOf(grid, col, row) that does the scroll, processEvents and RealMouse click in one place. The header then has to include SpreadGrid and the RealDisplay testkit header, because clickCellOf uses both.

I could instead have kept cellCenter as the shared piece and let each suite build its own click. But both callers only ever want the click, so sharing the click is simpler. GridCursor's clickCell keeps its extra step of waiting until ActiveCol/ActiveRow reach the cell, and just calls clickCellOf for the click itself. In the focus test the lambda becomes a one-line forward to clickCellOf. That keeps the existing call sites and the `at`/`stored` helpers untouched.

For the reservation book I'll add openReservationBook(book, grid) to FocusKeys. It opens the main window, picks mnuBasic_Reserve from the menu, opens frmReserve, waits for it to be exposed and active, finds the spList SpreadGrid, and waits until the grid has at least one row and holds focus. Both reservation tests call it. One edge case matters here. It is a void helper full of ASSERTs, and a fatal failure inside it only returns from the helper, not from the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and openReservationBook itself wraps its call to openMain the same way. That way a failed open stops the test before it touches a null grid.

I'll also add an ASSERT_NE on the grid, which the inline code lacked. Before, a missing spList would have been dereferenced in the WaitFor lambda. The out-parameters are references to pointers that each test initialises to nullptr. In the tab-clicks test, the UPDATE statements on the customer's phone and the product's price still run before the book opens. They still use `jane`, which now comes from the base class.

There is no new behaviour to test, so the proof is that the existing FocusKeys and GridCursor tests still compile and pass with the same behaviour. They must keep finding the Jane and Shampoo rows, and the windows they leave open must still be closed between tests. Any other suite that derives from ScreenTest and repeats this setup probably could move to the new base too, but that needs a look.